Reading large ASS subtitle files costs more than it should. Every event is split into fresh vectors and strings, the escape decoding (\N, \n, \h) is written out twice, and the event walk always visits every event even when a caller such as the "is any event shown" check needs only the first match. I want event reading to stop as soon as a caller has its answer and to do less copying per event. The Text-column behaviour of both walks must stay exactly as it is.

Today forEachAssEvent hands each event to a callback that returns nothing, so the walk always runs to the end of the document. I want the callback to return a bool that says whether to go on, so a caller like hasShownAssEvent can probably stop at the first shown event. Existing callers, including the lambda in the EventsAndShownDrawings test, then return true. On the per-event side, splitEventFields assigns the result of splitFields, which builds a new vector every time. A splitFieldsInto that clears and refills a caller's vector avoids that, and splitFields can stay as a thin wrapper around it. plainAssText can keep thread_local buffers for the stripped and decoded text, releasing them once they grow past 1<<16 units so one huge event does not pin memory for the whole run. The \N/\n/\h loop is duplicated in plainAssText and in the styled-span scan, so I will move it into one appendAssEscapesDecoded helper in the styled-text code and call it from both places.

With the walk loop being reworked, I want to pin the other place the two walks differ. When a Format line names Text twice, the default walk takes the last Text column and the cleaner's walk (reopenEvents plus firstTextColumn) takes the first. A test with Format "Start, End, Text, Text" and a line ending in "a,b" should give "b" for the default walk and "a" for the other.